The school word editor has three rough edges. The status line reads "La escuela tiene %1 palabra(s) propia(s)." instead of correct Spanish, and the export and import messages use the same "palabra(s)" form. With no words it says "0 palabra(s)" rather than saying plainly that there are none yet. The window title starts with "KORIVANTA - ", which duplicates the program name that is already shown after the title. A word whose picture file is missing shows no thumbnail at all, so its row is misaligned and nothing shows that the picture is gone. Teachers should see proper singular and plural wording, a clean title, and aligned rows in which a missing picture is visible.

Right now `thumbnail` reads the picture with a QImageReader and returns an empty QIcon when `image.isNull()`. The list then puts no icon on that row. Since every other row carries a pixmap scaled to `frame`, the text in the row without one starts further left and no longer lines up with the rest. The teacher gets no hint that the file is gone. The status text in `reload`, the export message in `exportPackTo` and the import line in `importPackFrom` all hard-code "palabra(s)". For an empty school that reads as "0 palabra(s) propia(s)". The title "KORIVANTA - Palabras de la escuela" repeats the program name, which the desktop probably appends after the title anyway, as in "Palabras de la escuela — Editor de palabras KORIVANTA".

For the missing picture, I could skip the icon and set an indent, but that ties layout to pixel guesses. It is simpler to return a placeholder pixmap of exactly `frame` size from the null branch: a light grey fill, a dashed border and two diagonals, painted with QPainter. That needs the QPainter include. Every row then has an icon of the same size, and the cross says plainly that something is missing. Drawing the rect from `QRect(QPoint(0,0), frame).adjusted(0,0,-1,-1)` keeps the border inside the pixmap. The diagonals run from corner to corner at `width()-1` and `height()-1`. The icon stays non-null, which the list code presumably relies on no further.

For the counts I want one small helper, `wordCount(n, adjective)`. It returns "1 palabra" or "N palabras" and appends the adjective with an "s" when plural, so "propia" agrees. The export and import messages call it without an adjective. The status message also needs a separate case for an empty school: "La escuela todavía no tiene palabras propias." is friendlier than "0 palabras propias". In the export message I also switch `.arg(a).arg(b)` to the two-argument `arg`. That way a `%` sequence inside the pack path cannot be substituted by the second call. Zero goes to the plural form, which is correct Spanish for the export and import lines if they ever report zero.

The title becomes just "Palabras de la escuela", and I leave a comment saying where the program name comes from. Anything that matched the old title, such as tests or docs, may need a look.

The test should save zero, one and three Aymara words that all share a 320×240 PNG. Then it deletes the first word's picture file through `localFile` of its `dibujo` and opens the window. It should check the exact status text for each case ("La escuela todavía no tiene palabras propias.", "La escuela tiene 1 palabra propia.", "La escuela tiene 3 palabras propias."). It should check that the title no longer contains "KORIVANTA". Finally, every top-level item's icon must be non-null, and its first available size must equal `wordpicture::frameSize() / 3`, which I take to be the thumbnail `frame`. That pins down both the placeholder and the alignment.